Tests and the pacing benchmark reach straight into the test window's internals: its port, its transcript member, its data exchange and its send helpers are all public. To see each byte leave, a test replaces the port's byte hook. That silently discards the window's keep-alive, so the window under test no longer behaves as it does for users, and a Stop can no longer end a send. I want a supported way to observe every byte as it goes out, alongside the keep-alive rather than in its place. The window's internals should no longer be open to callers.

Today CTestDlg declares UpdateData, SendNewText, AppendCommand, OnHelp, m_port, m_strSend and the rest of the state up to m_hIcon as public. Only DoDataExchange, WireEvents, m_pSysMenu, m_help, m_keepAlive and m_steps sit behind private. WireEvents installs a byte hook on m_port that ignores the byte count and returns m_keepAlive.OnByte(written). A test that wants to count bytes calls dlg->m_port.SetByteHook itself and overwrites that hook. Its lambda returns true unconditionally, so the keep-alive never runs and its stop verdict is lost. The test then runs against a window that differs from the real one.

I will keep the port's single hook owned by the window and give it a second, optional listener. A ByteWatch is a std::function taking the byte count and the write time. It returns void, so an observer cannot cancel a send; only the keep-alive's answer goes back to the port. WatchBytes stores it in m_watch. The hook in WireEvents calls m_watch when one is set and then returns m_keepAlive.OnByte(written). It now passes nSent through instead of discarding it. An empty m_watch, the default, leaves behaviour as it is now. I could have let the port hold a list of hooks, but the port's hook has a bool result meaning "stop", and merging several answers would be muddier. The window is the one place that knows which answer counts. While I am in WireEvents I also wire the port's wait hook to m_keepAlive.OnWait, so a byte waiting on a held line keeps the window alive too.

With a proper way in, I can move UpdateData, the send helpers, OnHelp and all the members into private. SetHelpRequest and the new WatchBytes stay public because tests and callers set them deliberately. Tests still need to read the members as data exchange leaves them, so I declare WindowFixture a friend rather than reopening the members. Any test that calls dlg->UpdateData or reads m_strSend has to go through the fixture instead, as the transmitter test will with ExchangedFromControls. The benchmark and the other tests probably touch m_port or the helpers directly, and each of those needs a look.

The mid-paste failure test should switch to WatchBytes and drop its "return true". It should still see the far end closed on the third byte and exactly one Transmit report with EIO. A further test should show that a watch runs for every byte while Stop still ends the send at the next byte.